The weld check gets torsion wrong for eccentric welds. The shear forces act at the profile centroid, but the torsion that results about the weld centroid, less the part the conventional shear split already carries, never reaches the weld group. Rings and open groups are both affected. The check should carry that torsion: a closed ring as a constant shear flow, any other group as a rigid plate turning about the weld centroid. Also, a fully penetrated butt weld should neglect the short pieces without the check touching the caller's record.

Today `Run` admits torsion and builds the section values, prints them, forms the centroid moments and distributes. The probe in `Place_Ring_Governing_Point` follows the same sequence. Nothing between the section values and the distribution works out how much torsion the group really has to carry. I want a separate step for that, `Wc_Shear_And_Torsion`. It splits V_y evenly over the welds along y and V_z over those along z, then moves M_x plus the shear's moment to the weld centroid and subtracts the moment of the split shear. It then decides between a ring and an open group. It must be able to refuse. So it goes into the same short-circuit chain in `Run`, where a refusal returns `Refused(r)`. It also goes into the probe's chain, so the ring's governing point is found with the same stresses the real run uses.

`Calc_Weld_Check` currently overrides `r->neglect_short` for a fully penetrated butt weld and puts it back after `Run`. That writes into the caller's record while the check runs, which is fragile. I would rather keep the effective switch on the work object, as `w->neglect_short`. It is the caller's switch or'd with the butt, full-penetration case, and the record is never written. The layout code then has to read `w->neglect_short` instead of `r->neglect_short`. Resetting the record also has to clear `U_position`, the per-position utilisation array, instead of `results_1`.

Tests should hand-check a family with the shear offset from the weld centroid, once as a closed ring and once as an open group. The ring's stress should be M_T over twice the enclosed area, divided by each weld's throat. They should also check that a butt weld call leaves `neglect_short` in the record as it was passed in.